When two workstations have the practice settings open and both save, the second save is refused as a whole, even for boxes nobody else touched. The refusal also shows raw column names such as "intest1" instead of the labels the user sees. The wanted behaviour: store every box the other workstation did not change, and refuse only the boxes it did. The message should list those boxes by their visible label with the value that was lost. The settings window should stay open and show the stored values, so the user can retype and save again.

Today Recordset::update writes every pending column in one UPDATE guarded by unchangedCondition over all of them, and calls refuseStaleWrite when no row changes. It is all or nothing. One column edited elsewhere throws away every other edit in the same save. The card test shows this: the address typed on the second workstation was not stored because the surname had changed elsewhere. The settings window goes through the same path. I want each column checked on its own. A column is stored if its stored value still matches what was read, or already equals what is being written. That way two people typing the same thing lose nothing. Only the columns that really conflict come back, each with the value that was typed.

So update collects the refused column indexes inside the transaction from a per-column store that skips changed columns. It commits what was stored, turns them into RefusedEdit entries from m_pending, clears the pending edits and sets m_lastModified. Then it raises ChangedElsewhere with the refused list. The row has to be reloaded so the widgets show what is now stored. writeNow needs the same treatment, and it must leave other pending edits pending. The forms that catch the error, frmInput here and probably frmScheda, must build the message from box labels rather than column names. They also have to stay where they are instead of closing or moving away.

The settings test should pin down the whole path. A saves intest1. B changes intest1 and partitaiva and clicks Esci. There is exactly one message. It starts with the changed-elsewhere sentence and contains "\nIntestazione, riga 1: Studio Beta". It does not contain "intest1" or "Partita IVA". The window is still visible, intest1 shows A's value and partitaiva keeps B's. The database holds both stored values. A second Esci then closes the window with no message, because nothing is left to store.